Saving a received fax picture by hand has no shared rules for the save dialog. It needs a file-type filter matching the configured FAX types, a proposed name in the mode's picture folder stamped with the start time, and a check that the chosen name has a writer.

The file already maps the FAX file-type setting to an extension through faxFileExtension, which yields PNG, PCX, BMP and JPG for 0 to 3 and falls back to PNG. I build the dialog filter by looping over those four indices rather than writing a second literal list, so the filter and the configured types cannot drift apart. Each entry becomes "EXT|*.EXT|", and I drop the trailing separator. The proposed file is the picture folder, then the mode name as a subfolder, then the start time formatted with formatStationTime as "mmddhhnn", giving a name without an extension.

The writability check uppercases the last three characters of the file name and accepts JPG, PNG, BMP, PCX and also TIF. TIF is deliberately accepted even though the filter doesn't offer it. Names shorter than three characters are rejected before taking the substring. I declare all three helpers in the header. The test pins the exact filter string, a concrete proposed path, TIF accepted, and GIF refused.